Tests that route Application->OnException to a recorder set the handler by hand and clear it at the end. If an assertion fails or something throws before that line runs, the handler stays bound to a dead local object. Later tests then report failures into freed memory. The handler should always be put back when a test leaves, however it leaves.

In the FileDialog test, Application->OnException is bound to a local TAppRecorder, and it is reset to {} only after FreeAndNil(dlg). The other modal hooks get the same treatment. Nothing runs that reset if the test exits early, so the global keeps pointing at the recorder after the recorder is gone. Other test files follow the same pattern, clearing the handler with {} or nullptr, or in a fixture TearDown. I'd like one RAII guard from the shared support headers that every test can use. I prefer that to adding more TearDown overrides, because most of these are plain TEST functions with no fixture.

In this file I add the include and construct the guard right where the handler used to be assigned. Then I drop the manual clear. The handler stays set through the EXPECTs, which only read the recorder, so that is harmless. The guard probably needs an explicit End() for tests that must restore the handler before freeing a form. It also needs to work held in a std::optional for fixtures that set it up in SetUp. I haven't checked whether the guard puts back the previous handler or simply clears it. That still needs a look in its header.